Two panels each render an element's symbol for a label, such as h_a as an italic h with a subscript a, using separate copies of nearly the same logic. The elements panel's copy does not HTML-escape the tag first. Both panels should draw symbols the same way, from one shared and escaped implementation, so they cannot drift apart.

In ElementsPanel, a local symbolOf(Quantity) takes utf8(tagOf(q)), finds the first underscore, and wraps the tag in <i>, with the part after the underscore in <sub>. PracticePanel has its own symbolMarkup(const std::string&) doing the same thing. That one HTML-escapes the text first and adds " =" inside the returned markup. The two copies differ only in the escaping and that suffix, so they can diverge. The elements copy also puts the raw tag into rich text.

I'll add one symbolMarkup(const QString&) to the shared helper file next to utf8 and withMnemonic. It escapes with toHtmlEscaped and splits at the first underscore. It takes a QString, so PracticePanel converts its std::string with QString::fromStdString and ElementsPanel passes utf8 of the tag. The " =" is specific to practice, so it stays with PracticePanel, which appends it to the result. Both local helpers then go away. The helper searches for the underscore after escaping, which is harmless because escaping never adds or moves an underscore. A test should pin down that h_a becomes <i>h<sub>a</sub></i>, that a tag without an underscore is only italicised, and that a tag containing < or & comes back escaped.